A logon can hang while another session holds the database's write lock. Most logons only read and pass, but any logon that has something to record, such as a failed password, a timed lock, its release, or a reset failure count, waits for that session's transaction. In the worst case it waits out the whole busy timeout. A long write elsewhere therefore stalls unrelated users at the door. Logons on a file-backed database should answer at once whatever other sessions hold, and every failed attempt must still count toward the profile's lock.

Today `authenticate` first calls `logOnWithoutChange`, which evaluates by reading alone. When the evaluation says the account changes, it falls back to `logOn` in a write transaction. That transaction needs the write lock, so with another session mid-transaction the logon sits in the busy timeout. The failure count and timed lock live in `sys_user` columns, so recording a wrong password cannot happen without that lock. If I simply skip the write when the lock is taken, failures go uncounted and the lock from `failedLoginAttempts` can be dodged by retrying while someone else writes. That is not acceptable.

My plan is to record failures beside the database, in a `LogonFailures` store built from `db.path()`, and have `Accounts` fold them in. `find()` reads the pending entry for the canonical name. If the entry carries a reset, it zeroes `failedLogins`. It then adds the pending failures. If the entry carries a lock time and the account has no lock bits set, it marks the account `lockedTimed` with that `lockDate`. The account remembers its `name` and the `pending` it absorbed, and `save()` consumes exactly that. Whoever next writes the account, whether a later logon or an administrator's `unlock`, carries the waiting failures into the table, and nothing is counted twice. `find()` reads pending before it checks whether the row exists. That way an unknown name does the same side work as a known one.

A small `writeWithoutWaiting` helper sets the busy timeout to 0 and tries `BEGIN IMMEDIATE`. It returns false on error 54, restores the default timeout, and rolls back if the work throws. `logOnWithoutWaiting` handles three cases. For an unknown user, it adds a failure, attempts the same write path, and then consumes a single failure, so the work looks alike. For a counted failure (ORA-01017 on a known account), it first resets the side count if a timed lock has just expired. It computes the count already recorded as `before.failedLogins - before.pending.failures`, or 0 after a reset. It adds the failure with the profile's limit and the current time, so the store itself can decide the lock. Then it tries to write the account, clearing the released timed lock. In every other case it writes only when the lock is free, re-evaluating inside the transaction. If that write loses the race and a success zeroed the count, it resets the side store so the old failures stop counting.

I keep the old read-then-write path for databases without a file, behind `failures().available()`, because there is nothing to write beside. `authenticate` then throws the outcome's error or returns its warning. `prepare` also needs care: `TrailGenerator::topUpRecent` can take the write lock, so I run it with a zero busy timeout and skip it on error 54.

Edge cases I have to respect: a timed lock recorded only on the side must still refuse the right password with ORA-28000. An account already locked in the table must not have its `lockDate` overwritten by the side lock. A quoted mixed-case name has to key the store by its stored form.

The test holds `BEGIN IMMEDIATE` in another connection and runs a sequence of logons. It covers an unknown user, three wrong passwords that lock TESTER, a right and a wrong password against the lock, and a wrong then right password for "Mixed" that resets its count. Each logon must come in well under the busy timeout. After the writer commits, one logon should write the account as LOCKED(TIMED) with 3 failures. Two more failures for Mixed should show OPEN with 2, and an admin unlock should let TESTER in.